The test sources have drifted from the project's formatting style. Some files collapse trivial functions to one line and others do not. Long QCOMPARE/QVERIFY calls overrun the column limit, and include order and brace placement are inconsistent. The test files should be brought in line with the formatter so a formatting check passes cleanly and reviews show no whitespace noise.

In this DS1922 password test, `init()` spreads a single statement, `settings.setPassword(std::nullopt);`, over four lines. The QCOMPARE that checks the stored bytes at 0x228–0x238 against the cp1251 strings "чтение" padded to 8 and "полный д" runs past the line limit. Neither is a behaviour problem. They are spots where the file disagrees with what the formatter produces, and the same pattern repeats in the other test files: single-statement bodies written on several lines, opening braces for classes and structs on the same line, and includes out of order.

I will run the formatter's rules over the file rather than hand-tune it. So `init()` becomes a one-line body, and the long QCOMPARE breaks after its first argument, with the expected value aligned under it. Nothing semantic changes. The padding to 8 bytes, the memory range and the assertions stay the same, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences in this and the other test files.